In the table, the column that renders rich HTML text looks out of line with the plain-text columns beside it. Its text sits at the top of the row, not vertically centred, and is offset differently horizontally. It should line up with its neighbours so the rows read cleanly.

The delegate's paint first draws the item background with CE_ItemViewItem and cleared text. It then builds a QTextDocument from the HTML and translates the painter to the cell's top-left corner. Finally it calls drawContents with a rect covering the whole cell. The document keeps its default document margin, so the text is inset by that margin. It is also pinned to the top of the row, while the plain columns are centred by the style. That is why the HTML column looks misaligned.

I'll set the document margin to zero and compute the vertical offset from the document's laid-out height against option.rect.height(). I'll translate by that offset plus a small fixed left padding of 3, meant to roughly match the plain columns' text inset. I'll clip to a cell-sized rect starting at the padded left edge, expressed in the translated coordinates, and call drawContents without a clip rect. If the document is taller than the row, top goes negative. The clip still keeps drawing within the cell's height. The QAbstractTextDocumentLayout include looks unused and can probably be dropped, but I still need to check that nothing else in the file depends on it. A test should check that the rendered text is vertically centred and clipped to the cell.